Checking whether a file can be opened relies on a separate pre-scan of the text to decide whether a section may have looked at the game in play. That scan splits and recognises lines on its own, so it can disagree with what the reader actually reads, for example when the reader stops at a line a section cannot take. The verdict should come from the reading itself, so a file is judged the way it is really read.

Right now `Game::refusalOf` asks `SavedGame::opensEverySectionInOrder` to walk the text before reading. That walk splits on '\n', trims a trailing '\r', keeps only lines shaped like `<...>` and looks up the section each one opens. Only then does the scratch game read the text with `readText`, which takes its lines through `in.readLine()`. These are two parsers of the same file. The pre-scan also runs past the point where `readText` stops at the first line a section refuses, so it can call a file "in order" when the reading never reached the later sections. The bookkeeping belongs in `readText` itself. As each section opens, I take its place in `sections_`. A place equal to the one due next moves the counter on. A place beyond it means a section written ahead is still missing. A place below it is a repeat and is harmless. I store the result in `Reading` as `everySectionInOrder`. It is true only if nothing came out of order and the counter reached `sections_.size()`.

On the error path `readText` returns early, so the flag stays false. A refused or truncated file then gets the second, state-seeded reading, which is the cautious choice. `refusalOf` first reads on a bare scratch game and keeps that verdict when the flag is true. Otherwise it reads again on a fresh scratch game that first loads this game's own text. The tuning copy has to move into a small scratch-game helper, and `startAsScratchOf` and `opensEverySectionInOrder` go away with their declarations. Tests should cover an in-order file, a file with sections out of order, a file missing a section, a repeated section, and a file refused partway through.